The same "write every byte to a descriptor, retrying on interruption" loop exists twice: once in the picture output code and once as a private helper in another program file. These copies can drift apart. We want one shared implementation. We also want to drop the unused accessor for the adopted user character set.

Today the picture output code has writeWhole and another program file has its own writeAll. Both loop over write(), retry on EINTR, return errno on failure and return EIO when write returns zero. The user text module already supplies forUser and reasonFor, and the program that uses writeAll calls those to speak to the user. So I'm moving the single loop into the user text module, next to those helpers, and adding unistd.h there. The module can then offer "convert and write whole" pieces together. I'll keep the writeWhole name because the picture output header already exposes it. I'm choosing this module over the picture output module because the plain program has no reason to depend on picture output. Picture output now includes user_text.h.

userCharset() has no callers that I know of, but I still need to check. The header comment on forUser and shownName is worded around it, so that wording changes too. The callers tell, flush and tellLost switch to writeWhole with no change in behaviour.

A test should cover a partial write, an EINTR retry, a zero-byte write that gives EIO, and an error that returns errno.